The rules for the timer divisor sent to the calibrator (doubled plus one when inter-harmonics are included) and for the range code (derived from the voltage and current nominals) live only as private helpers in the action sequence code. Other parts of the link layer that build sample tables need the same rules, and keeping separate copies risks the calibrator being told one thing while the tables are built for another. These rules should be defined once and shared. The generic name for a packed byte table should also stop competing with sample-table naming elsewhere in the link layer.

Right now `DivisorToSend` checks that `Grid.TimerIndex` is in range and that `SamplesPerPeriod` is positive, throwing "Частота сигнала не задана" otherwise. It then takes `TimerDivisor(index)` and sends `2 * divisor + 1` when `Switches.IncludeInterGarm` is set, or the plain divisor when it is not. `RangeCode` sets bit 1 when the truncated voltage nominal equals `kNominalVoltageHigh` and bit 2 when the current nominal is anything other than `kNominalCurrentLow`. `Prepare` sends that code with `CalCommand::Range`. Both helpers sit in an anonymous corner of this file, so nothing else can reuse them.

The problem is that the code building the tables depends on the same choices. Whether inter-harmonics double the divisor changes the sample grid, and the range decides which correction coefficients apply. If those rules live in two places, they can drift apart without anyone noticing. I plan to move both into `link/SampleTables.h` as `SentTimerDivisor(index, includeInterGarm)` and `RangeCode(voltage, current)`, and call them from here. `RangeCode` will take the voltage and current parts rather than the whole `TSignalSet`, which makes it usable where only those parts are at hand. I could have exported the existing helpers as they are. But `DivisorToSend` carries the "frequency not set" validation, which belongs to this sequence, so I keep that check here and share only the arithmetic.

That header probably brings its own sample-table vocabulary, so the alias `TSampleTable` for a raw byte vector becomes confusing or collides. I am renaming it `TTableBytes` in the interface header. That means updating every `IActionTables` override and caller: `VoltageTable`, `CurrentTable`, `CollapsesTable`, `KolebTable`, `SendTable`, and the test double `TestTables` together with its `Table` helper. Any other implementation of `IActionTables` in the project also needs a look, because it will stop compiling until it is renamed. Once `RangeCode` leaves this file, `std::trunc` may no longer be used here, so whether the `<cmath>` include is still needed should be checked.

Some edge cases are worth keeping. The index bounds check must still run before `SentTimerDivisor` is called, so an out-of-range index never reaches the divisor lookup. The truncation of the voltage nominal must survive the move. If it is dropped, a nominal carrying a fractional part would stop mapping to the high range. The current test is an inequality against the low nominal, not an equality against the high one, and that meaning must be kept exactly. The cached `LastDivisor` comparison in `Prepare` still compares the value as sent, so it is unaffected.

Tests should pin down four things. The divisor sent is the table divisor when inter-harmonics are off and twice it plus one when they are on. The range code is 0, 1, 2 or 3 across the combinations of high or other voltage and low or other current. The existing sequence tests, using the renamed `TTableBytes` test tables, still produce the same commands and payloads. An invalid timer index or a non-positive sample count still raises the error before anything is sent.